The picture generator writes each window background (MainBack.png, Dialog's BackGround.png) at the window's full height, even though most of the middle is plain. The app should be able to ship shorter pictures stored in bands, which still look exactly as drawn and fail loudly whenever they cannot.

Today drawDialogChange and drawDialog save background() directly, and Dialog uses it as a plain border-image, so the PNG has every row of the window. WindowBackground::Bands describes how a border image can keep the top and bottom bands as they are and store only bands.middle rows for the middle, either repeated or stretched. The generator needs a theme helper that turns the full drawing into that stored form. I'm declaring it in the theme header next to ButtonFace, with an include of WindowBackground.h, and having both generators call it with List or Pages.

A repeated band only works if every shown middle row equals the first, so I check that byte for byte. For a stretched band I resample the middle with linear interpolation at row centres. Then I stretch the result back and require every channel to be within two levels of the drawing. Otherwise I print why and return a null image. This also covers a height mismatch or a middle that is larger than what is shown. Tests should check that a full-height picture still looks unchanged under the banded sheet.